An object's tag object, and a 3D object's viewport and temporary context, are plain pointers that keep pointing at freed memory once the referenced object is destroyed. They should read as null after the target is gone, so callers never touch a dangling pointer.

Today FTagObject, FViewport and FTempContext are raw pointers that nobody watches. FTempContext relies on the caller to clear it before freeing the context. I am switching all three to TGuardedPtr. FViewport is held as the viewport's TFmxObject, and Viewport() dynamic_casts it back to IViewport3D. Assigning a guarded pointer probably has to register with its target, which may throw, so SetTagObject and SetTempContext lose noexcept. The header comments need new wording too.

While I am editing the header, I am also folding the private DetachFromParent into its two callers, BeforeDestruction and the destructor's !DestructionStarted() branch. It is only two lines: RemoveObject on FParent, then Unlink from FListedIn. The FChildren comment will now point at Unlink. Tests should pin down four things: TagObject(), Viewport() and TempContext() each read null after their target is freed, and a deleted object, as well as a local one, still leaves its parent's children list.